On an adapter with hardware id 0x21E, the device stays usable even when some of its address spaces do not answer. There is no check for the case where the semaphore's own space is the one missing. A read of the semaphore is a taking read, so when that space cannot be selected the attempt must fail clearly and count as having taken nothing. Otherwise the caller may later write 0 to "release" a semaphore that another process holds. The test should cover this case.

The test HardwareId21EIsUsableWithoutAllItsSpaces runs three cases today. For 0x21E with space 1 missing, or with kSpaceCr missing, the open succeeds and the id is read back through AS_CR_SPACE or its VSC variant 258. For 0x212 with space 1 missing, the read of 0xF0014 is refused. The semaphore space is never the missing one. So nothing checks that the open still works when it is missing, or what a semaphore read does when its space cannot be selected.

I add a 0x21E case with vexil_sim::kSpaceSemaphore missing and expect it to be usable. In that case I make a taking read of the semaphore at offset 0 through semaphore_take_read, and expect -1. The meaning I want to fix is this: the select failed, so the read never reached the device. As a take, it took nothing, and nothing should be given back for it. The other outcome I want to exclude is a short or ambiguous answer that might have reached the device. MREAD4_SEMAPHORE is probably a macro, so I wrap it in a small lambda with the reader signature that semaphore_take_read accepts, rather than passing it directly. The test also needs icmd.h and semaphore_release.h included.

The check runs only when the missing space is the semaphore's. The other cases keep exercising just the id read. I still need to confirm that semaphore_take_read returns exactly -1 when the space select fails, and not some other failure code. The test should pin down three things: the device opens, the id reads back as 0x21E through the plain CR space, and the semaphore take reports -1, with "not sent: took nothing" as the note shown if that expectation fails.